Parts of the source do not match the project's formatter style. Some lines run past the line-length limit, and some wrapped calls are broken differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should be brought back in line with the formatter output so that formatting checks pass and later diffs contain only real changes.

In this file, `abbreviates` keeps its whole return condition on one line that runs past the limit. The `log_line` call in `send_console_command` puts the first half of a split French message on the same line as `log_line(o,`, which is not the layout the formatter picks. Nearby files have the same kind of drift, in both directions: some long lines need wrapping, and some short wrapped statements should go back onto one line, such as the early `return std::nullopt` in `read_note`. I will apply the formatter's layout and change no tokens. `abbreviates` breaks after the `&&`. The message moves to its own line after `log_line(o,`.

Behaviour must stay exactly the same. The main edge case is the adjacent string literals in the console message. They must still join to the same text, with the space before "serveur)" kept at the end of the first piece. I will also keep the `&&` order and the `substr` bounds in `abbreviates` as they are. No new test is needed. The check is that running the formatter leaves these files unchanged and the existing tests still pass.